The histogram smoothing and peak-limiting code, like the rest of the project, has no consistent layout. Some functions put the opening brace on its own line. Many `if` and `for` bodies sit on the same line as their condition. Some lines run well past a sensible width. This makes diffs noisy and reviews harder, and a formatter run on any touched file reshuffles unrelated lines.

I want one uniform style applied across the sources, so that future changes show only real edits. The code's behaviour must not change at all.

Right now this file mixes layouts. Every function definition other than `AsSigned`, such as `UsedRange`, `SmoothPasses`, `WindowMean`, `SmoothBox`, `SmoothHue`, `FindPeakThreshold`, `PeakClipLevel`, `LimitPeaks` and `THist::Calc4Show`, opens its brace on a separate line. The small helper `AsSigned` is squeezed onto one line. Guard clauses like `if (!UsedRange(ch.Others, lo, hi)) return;` and loop bodies like the per-channel `LimitPeaks` call or the `RGB.Hist` summation keep their statement on the condition's line. A few of these lines get long: the `e[...] = AsSigned(h[...])` fill loop in `SmoothBox` and the bounds-checked ternary inside the `C` lambda in `SmoothHue`. Nothing enforces a style, so each edit leaves its own.

I'll reformat the whole file mechanically to a single rule set. Opening braces go on the signature line, every controlled statement goes on its own indented line, and lines are wrapped at a fixed column limit. The same pass runs over the neighbouring sources. The drawing code gets its `switch` cases split onto separate lines and a long comment in `DrawChannel` wrapped. The window tests get their includes sorted, the `protected:` label indented, and long `EXPECT_EQ` calls wrapped. The benchmark gets its one-line `Blob` struct expanded, and the rounding header gets its one-line `RoundHalfEven` overloads expanded. Doing all of it at once in a formatting-only change keeps later behavioural changes readable. The alternative of formatting only lines as they are touched would leave the code half-converted for a long time and mix layout noise into real fixes.

Hand-editing to some style would also work, but it would drift again. A tool-driven format means the result is reproducible and can be checked automatically. The cost is one large, purely cosmetic change touching many lines. That is acceptable as long as nothing else rides along with it.

The main risk is an accidental semantic change, so I have to watch the spots where layout and meaning meet. Trailing comments must stay with their statements. Examples are "a c below P3 is not raised" after `c = p1`, "cannot happen for a result of FindPeakThreshold" after the `k <= 4` return, and "fewer than four distinct peak values" after the `p4 < pmin` return. When the formatter moves a statement onto its own line, the comment has to move with it rather than attach to the condition. The wrapped ternary in `SmoothHue` must keep the same operands and the same `0` fallback. The unbraced `if` inside the `for` in `WindowMean` and in the `PeakClipLevel` level loop must still bind the same way once split across lines. Splitting does not change the binding of an unbraced body, but it is worth rereading those spots. Sorting includes could in principle expose a header that relied on an earlier include. That probably isn't the case here, but the build will tell.

No interfaces change, so no callers need updating. The numeric paths stay exactly as they are: the 11-bin window mean with its `/ 11`, the `2a - b` pads, the `1.05L` clip factor, the clamp of the cut level to at least 1, and the 0..255 RGB sum. I'll still compile all affected targets, because a misplaced brace in a reflowed function would show up there first.

For testing, the existing suites should pass unchanged with no edits to their expectations. That includes the window test comparing on-screen histograms pixel for pixel with the engine's drawing, though both sides draw from the same `Data[Origin4Show]`, so it does not check that the smoothing and peak limiting still produce identical data. Beyond that, it would help to run the formatter in check mode as part of the build. The style then stays fixed rather than eroding again.